The tool's shared helpers hold the code that writes points into a two-character pair and bounds into four-character band fields, while the engine holds the code that reads them back. The writing and reading rules for the same fields therefore live apart and can drift. Both directions should be kept together in the engine, so that a value written always reads back the same.

Today formatPoints and formatBound sit in the snr helpers. They build the pair or bound text, and ifReadsAs checks it against quillane::readNumber. So the helpers already lean on the engine's number reading, and band lines are glued together by hand in the source reader as bounds plus text. I want the engine to own the writing side too: pairText, boundText and a bandLine that joins both bounds and the text, with width constants for the pair and bound fields. The other way would be to pull readNumber and friends into snr. But that would split the engine's knowledge of its own file format, and the writer needs these rules as well.

Callers switch over: the source reader uses pairText and boundText. Its defaults come from pairText(0) and boundText(0) instead of the literals "00" and "0000". The friendly-points and band checks in the other file switch too. The header comment here changes to say this file no longer writes numbers. Tests should pin down that pairText and boundText give the same output as the old functions at the edges: -9, 99, .1 to .9, -999, 9999, 12.5, -1.5, 0.25, and nothing for values out of range or not finite. They should also check that bandLine equals the plain concatenation the reader builds today.